This source file doesn't match the project's formatting style, so running the formatter over it produces a noisy diff. The system headers are mixed in with the C++ standard headers instead of being grouped separately. The Xvfb argument list and a long condition in the full-screen window check are wrapped differently from what the formatter produces. Bring the file in line with the formatter so future changes show only real edits. Behaviour must not change.

The include block currently lists the X11 headers first and then one alphabetical run that mixes POSIX headers (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h) with standard library headers like chrono and thread. The formatter's include grouping probably sorts C-style system headers ahead of the C++ ones, so I'll move the five POSIX headers into their own run after the X11 pair and keep the standard headers alphabetical after them. Reordering is safe here: none of these headers depend on each other's order, and the extern declaration of environ comes after all of them either way.

The other two spots are pure wrapping. In StartXvfb, the args vector for Xvfb is laid out as a nine-entry braced list. The formatter's bin-packing aligns the elements into columns, so I'll lay them out that way with five entries on the first line and four on the second. The strings and their order stay exactly the same: Xvfb, -displayfd, 3, -screen, 0, 1024x768x24, -nolisten, tcp, -noreset. In FullScreenWindowShown, the condition that checks XGetWindowAttributes, IsViewable, and the width and height against the screen size gets rewrapped to the configured column limit. That moves the width comparison onto the first line. The operands and the short-circuit order don't change.

Nothing else needs to be edited for this. To check it, I'll run the formatter over the file again and confirm it produces no further diff. The existing Xvfb startup and full-screen detection tests should still pass unchanged.